The modal runner that fills in and confirms the session dialogs belongs to a single test file. It names the record, attaches a node through the attach-nodes dialog when the record has none, ticks the first archive and presses OK. The sessions page is now driven from the main window as well, so tests of that window need the same runner. Make it reachable from the shared site-database test helpers rather than copied into each test.

Today ConfirmSessionDialog sits in an anonymous namespace in the session-list test. It handles two dialog types. For a TAddNodeDlg it fills the tree, adds the node by name and confirms. For a TNewSessionDlg it shows the dialog, sets EditName, clicks BtnAddNode when Session->NodeNames is empty, checks CBoxRead1 and clicks BtnOk. Any other dialog returns 0. The main window now forwards its sessions page to a TSessionList child: NewSession, EditSession and the list handlers. Tests of the window will probably have to answer exactly these dialogs, and a second copy would drift from the first.

I'm moving the function unchanged into the shared helper header, into the twtest namespace next to control, and making it inline because it lives in a header. That means the header has to include sitemap/AddNode.h and sitemap/EditSession.h, plus QCheckBox, QLineEdit and QPushButton. The old test drops its local copy and adds a using-declaration for twtest::ConfirmSessionDialog. Its existing includes can probably stay. I'm not turning the fixture into a class-based runner, because callers pass a plain function with a name and a node, and that form already works. The tests should still show that a session created through the runner gets its name, the attached node and the first archive. They should also show that a record that already has nodes skips the attach step.